The archive index keeps each entry's fields and its stored block in separate parallel columns, plus a hand-set count. Every writer has to push to several vectors and set the count by hand, and a slip leaves them out of step. Callers want an index that holds whole entries with their blocks, so building and reading an archive cannot fall out of step.

Today a benchmark or test that builds an archive calls `index.Append(entry)`, separately pushes the encoded block onto `index.storedBlocks`, and after the loop sets `index.count` itself. Readers look at `index.count`, `index.paths`, `index.flags` and so on. Nothing ties these together, so a missing push or a stale count quietly corrupts what gets written. I am moving the index to a single `entries` vector in which each entry carries its block. Adding one becomes a single `Add(entry, ByteSource::Held(block))` call, and the count is simply `entries.size()`.

In this benchmark the build loop switches to `Add` and the manual count assignment goes away. `BM_LoadIndex100k` now keeps `index.entries.size()` alive in place of `index.count`. The other fixtures and tests that build or inspect an index need the same rewrite. Tests should check that a written and reloaded archive reports the same entry count and paths, and that the decoded blocks still verify.